Where the client speaks first, as in HTTP, a client that sends only the start of its request and then trickles the rest still ties up a whole connection thread until the request is complete or the read time limit runs out. A few hundred slow clients mean a few hundred idle threads and their memory, for nothing. The server should read requests that have not yet arrived whole without giving each one its own thread, and start the handler only once the request is complete. Requests that never complete, or grow too large, should be closed without the handler ever running. The number of requests waiting to be read must stay bounded.

Today the Client first-speaker mode already keeps fully silent clients off threads: the system hands a connection over only once its first bytes have come. After that, a connection thread accepts it and builds a TcpConnection whose buffer starts empty. The handler then reads the request through Fill and WaitForInput, under the read deadline counted from the accept. A client that sends "GET /" and then stalls keeps that thread for the whole read time limit. The thread counts as waiting, not working, so the per-processor bound does not stop more threads from starting, but each one still costs a thread up to the connection cap. For HTTP-like traffic the wait for the rest of the request is the expensive part, and it is also the part that needs no handler logic: a request ends at an empty line.

My plan is one extra thread, a request reader, that holds every incomplete request in a single wait set. A connection thread that accepts a connection whose request has not come whole passes the socket to this reader and goes back to accepting. When the reader sees the empty line, or the client's close, the request is complete and comes back to a connection thread along with the bytes already read. That is why the TcpConnection constructor needs a `received` argument: its buffer and request size start from those bytes, and the handler sees one continuous request. The read deadline stays the one set at the accept, so the wait in the reader counts against it.

I considered letting the supervisor poll these sockets as well. I would rather keep it on its current jobs of admitting, holding clients back and evicting stalled connections. The reader gets a thread of its own, with its own rejection counter hook and a Fail callback so that a broken reader stops the server the same way a broken supervisor does. On the worker side I need a way to take completed requests (TakeReady), to serve a connection that arrives with bytes (Answer, given the accept time and the received data), and a count of what the reader is holding (Waiting), probably to weigh admission.

The bounds matter most. A request not whole within the read time limit is closed without the handler. So is one past the line cap or the request-size cap. The reader holds at most maxConnections requests, which is "as many again" as the threads. At that cap, a newcomer replaces the request that has been read longest if that request is past the stall grace time; otherwise the newcomer is closed. Both kinds of closing add to RejectedConnections, whose comment has to say so. Each request in the reader holds its socket, so RaiseDescriptorLimit should aim for three descriptors per connection instead of two.

Lifecycle needs care as well. In Start, if the reader cannot start, I close the listening and wake descriptors, reset the port and rethrow, so the server is left inactive. In Stop, I stop the reader after the supervisor is joined and before connections are shut down. I reset it only after the workers are joined, so that complete requests no thread took still get closed. The header comments describing the first-speaker modes and the connection cap need rewording too.

Tests should pin down a few things. More slow partial requests than the working-thread bound start no handler, and leave at most the supervisor, the reader and the working threads running. Once finished, each request is answered whole with both of its lines, with no rejections. Requests that time out, overflow or are cut off get an empty read and the handler never starts. The existing silent-client test must now allow two extra threads.